After a restore, the verification step compares what the file held against what the phone reads back. When the phone stores an entry only in part, for example with a field shortened or dropped, two things can go wrong. The entry can be reported as missing even though it is on the phone. Or it can pass verification with no mention that it changed. Users need the verification to treat such entries as present and to say how many were kept only in part and in what way, with the details in the log. The run should also record that this happened.

Today `RestoreRun::verify` takes the restore lists as const. For each of the phonebook, calendar and SMS lists it reads the phone's keys back and calls `take(entry.key)` for every file entry. An entry whose key is not found is logged as "Missing after the restore" and counted. Any missing entry sets `ok` to false. When nothing is missing, the last line says "Restore verified" with the three counts. Nothing in this path knows about the form the phone actually keeps an entry in. An entry the phone trims comes back with a different key and is reported as missing. An entry that matches anyway is never mentioned as changed.

The cause is that the key is built from the file's form of the entry, not the phone's. For messages this can be fixed where the entry is admitted: the SMS setter can ask the text message object for its kept form and fill `summary`, `detail` and a key taken from that form. For contacts and calendar entries, though, what the phone keeps may only become clear once the writes have happened. So before reading back, `verify` should run `lists.reform` over the phonebook and calendar lists. It hands each `FileEntry` to `m_categories.obex.reform`, which probably rewrites the key and fills `summary` and `detail` when the phone's form differs. That mutation means `lists` can no longer be a const reference.

I'd rather not add a second, looser comparison to the verify loop. Keeping one key per entry, already in the phone's form, lets the existing `take` logic stay the one test of presence. A missing entry is still one whose key is absent. An entry that is present and has a non-empty `summary` is "kept in part". I log it with its label and detail. I group these entries by summary with a small list of pairs, so the lines come out in the order the differences were first met rather than in hash order. Each group gives a line of the form "name: count summary -> see the log". These entries do not clear `ok`: they are on the phone. The final verified line gets a suffix listing how many contacts, calendar entries or messages were kept in part. For the singular and plural names I use two small helpers, which also replace the literals the verified line spelled out by hand.

The run needs to remember this for its outcome. I'd add `m_keptInPart`, set it whenever a list has kept entries, and reset it at the start of `verify`, right after `ok` is set. The reset has to come before the early return for empty lists, so a previous run's value does not leak through. How the outcome uses the flag still needs a look in the rest of the run.

Separately, the section-to-category table in this file's anonymous namespace is needed by the section readers, which now skip a category the phone cannot take and log that it was not written. So the mapping moves to a static `Categories::categoryOfSection`. Here `sectionsOfFile` and `stopped` call it through `Categories`. The `QHash` include goes and `<algorithm>` comes in for `std::find_if`.

Tests should cover several cases. A contact whose field the phone drops should be counted as kept in part, not missing. Two entries with the same summary should share one line with count 2. A truly absent entry should still fail verification. The verified line should carry the "; kept in part:" suffix only when there is something to report. `m_keptInPart` should be false after a verify that found nothing kept in part, even if an earlier call had set it.